When start_server() is called on an object that already serves, it returns 0 and changes nothing, even if the caller asked for another path or tighter allow lists. A caller who tightened the options can then wrongly believe they apply. A repeat call that asks for exactly what is already served, with allow lists in any order, should still succeed. Anything else should fail with EBUSY and a logged reason until stop_server() is called. Separately, descriptors a peer sends that we don't keep should be released by the time the call returns, so the process holds no more descriptors than before.

Today start_server() locks the lifecycle mutex and, if thread_live is set, returns 0 without looking at the request. That suits an idempotent retry but hides a real mismatch. A second call at another path silently keeps the first socket. A call with narrower allow_uids or allow_gids, or another socket_mode, silently keeps the old, wider access. I want a real comparison. The path must match st->socket_path, and the options must match st->options. The allow lists are compared as sets, sorted and de-duplicated, so that order or a repeated entry does not count as a difference. socket_mode is compared exactly. On a match the call returns 0 as before. On a mismatch it sets errno to EBUSY, logs an Error naming the path already served, and returns -1. I prefer this to restarting the server in place, because silently tearing down a live listener behind a caller's back is worse than asking them to call stop_server() first. The header comment and the C wrapper's comment both need EBUSY added to their errno lists.

The second concern is descriptors received from the peer that we don't keep. At present connect_server() hands the extra descriptors in a reply, and a second message queued behind it, to a background thread. On the server, whatever clients queue is also released off the server thread. That means they can outlive the call. I want them closed before the call returns, and without blocking. A lingering socket can be closed abortively. Only a file whose release may wait on its driver or daemon goes to the background closer, with at most 16 in flight per process. After connect_server() returns, the process should hold no more descriptors than before, and the server should hold none once a connection ends. attach_ashmem(path) shares this path for a received non-region.

Test helpers have to follow. The closer warm-up used a second start_server() probing a live server, and that probe may no longer start the closer. Instead it can answer one attach with /dev/null, which is no region and should be closed in the background. ExtraDescriptorTest's SetUp can reuse that helper.

Tests should pin down the following. A repeat start_server with the same path and permuted allow lists returns 0. A different path, mode, or allow list returns EBUSY, with one thread and one socket left at the first path. This should hold both while the first server is still starting and once it serves. A regular file received is still closed eventually, in the background.